The launcher-file check is only reachable as the standalone `check` command. Other parts of the packer, such as a build or release step, cannot run the same checks on a launcher file and learn how many errors and warnings it found. They would have to copy the logic or shell out. The checking should be available in-process, with the report sent to a caller-supplied stream and the error and warning counts returned. The `check` command must keep its current report output, and it must still exit non-zero when errors are found.

Right now runCheck does everything inline. It opens the file and fstats it, failing if it cannot be read or is not a regular file. It sets up QuietStdout and dups the saved fd into a FILE. It then builds a Report, runs Checker over the file, and returns report.finish(). Report and Checker sit in the anonymous namespace, and the only result that escapes is an exit code. That is why nothing else can reuse the check or see the warning count.

I'll add a function at namespace velmoran::pack scope, outside the anonymous namespace, declared in a new check.h. It takes the file path and a FILE* for the report, and returns a small struct holding the error and warning counts. Report already tracks warnings_ but only exposes errors(), so I need a warnings() accessor. I considered exposing Report and Checker themselves, but that leaks internals. A single entry point with plain counts is narrower.

runCheck keeps the argument parsing, the quiet stdout and the output FILE. It then maps errors > 0 to exit status 1. I'm not sure that matches what finish() returns today, so I need to look at the rest of finish() and confirm the exit codes stay as they are. One ordering detail: the open/stat failures now happen after QuietStdout is set up. I need to check that fail() still reaches the user in that state. Tests should confirm the report text is unchanged, that the returned counts match the summary line, and that the existing command tests still pass.